Making a disk image can currently write TOBRN.IMG onto the very card being imaged. It also opens the image by overwriting whatever already sits under that name. Two Kelvara instances can also write into the same folder at the same time. Imaging should refuse a destination on the source drive or a folder already in use by another run, and give a clear message when it refuses. Any earlier image should be replaced by a freshly made file.

Right now MakeImage opens report.path with CreateFileA and CREATE_ALWAYS. That truncates an earlier image so no stale tail survives, but it writes through whatever object already has the name. Nothing checks that Folder lies off the drive being imaged, and nothing stops a second instance from using the same folder. Saving photos needs the same guards, and the preview writer already deletes the old file and creates anew. So I'd rather share one path than patch this file alone. I'll take a DestinationLock on Folder and check SourceDriveRefusal against the drive before creating anything. The source-drive refusal wins over the lock refusal. Either one goes into report.failure and returns early, before report.created is set. Then CreateInPlaceOf makes the new file and returns its own failure text, which replaces LastErrorText in the message. LastErrorText's header moves under platform.

The folder chooser in the frame should also reject source-drive folders up front, for imaging and for saving. The existing image test needs new expected calls. The first CreateFileA is now a read-only open of the folder with the backup-semantics flag. The image itself is created with CREATE_NEW rather than CREATE_ALWAYS. The pulled-card test should count volume opens only after the image is created, because the checks open the volume earlier.